The command-line tool's end-to-end tests cover only the basic paths. Several behaviours that users depend on are never checked. These include the version output of both programs, including the window program when no display is present. The manual page and bash completion have to stay in step with --help. Hostile or silent catalogue servers and oversized or endless firmware files must be refused without flooding the terminal with escape sequences or using unbounded memory. Two programs must never drive the same adapter at once, and an adapter that stops answering must end the command. Each of these needs a regression test in the same style as the existing ones.

Right now the test class starts corvane-cli through cli(). That helper builds its environment inline, pointing the emulator state, XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary directory, and it can only run that one binary. Several of the new checks need other programs run under the same settings: the window program, bash for completion, and a writer held in the background. So I'm pulling the environment out into environment() and the process handling out into run(program, args, env). The environment also gets a per-test XDG_RUNTIME_DIR, which is probably where the per-adapter lock lives, plus QT_QPA_PLATFORM=offscreen so the window program can start headless. cli() itself becomes a thin wrapper.

To keep the manual honest, I read docs/man/corvane-cli.1.scd from CORVANE_TEST_SOURCE_DIR and compare it with --help. The comparison covers the command names in the COMMANDS section, every long option across the top-level and per-command help, and the exit codes in EXIT STATUS. Two small helpers extract the data: matchesOf returns sorted, de-duplicated regex captures, and manualSection cuts out one "# HEADING" section. I assert there are at least ten commands so a broken parse can't pass by comparing two empty lists. The version checks pin down the exact "corvane-cli VERSION" line. They also check that "update --version" is still the command's own option and exits 2. Finally, the window program answers --version with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. For completion, I source the system bash_completion and the project's script, call _corvane_cli with the words filled in, and expect only the cached 5.8.0 even after the server has moved on to 5.9.0. The same holds for "catalogue --cached".

The hostile-server cases are data-driven. The catalogue contains ESC and BEL sequences in version and info fields, and the expected output shows them replaced with '?'. A reason phrase carrying escapes has to appear escaped on stderr. Gzip bodies of 1 GiB, for both the catalogue and an image, must be refused as "unrequested encoding". A silent server and an image that stalls half-way must give up with "no data from" within --network-timeout, and a timeout of 0 is a usage error (exit 2). After every case I check getrusage(RUSAGE_CHILDREN).ru_maxrss stays under 512 MiB. That figure is the peak over all children so far, so it's a running ceiling rather than an exact per-case measure, but it's good enough to catch a decompression bomb. I also assert that neither stream contains BEL or ESC, and that standard output contains no C1 CSI byte.

Inspect gets two edge cases. An image one byte over 983040 bytes of payload must fail both inspect ("firmware too large") and update, and the adapter's memory has to stay untouched. /dev/zero must stop with "file too large" instead of being read until memory runs out.

For adapter ownership, the emulator's hold file keeps a writer waiting on its first answer, and the ".traffic" file lists the PIDs that sent reports. While the writer holds the adapter, info must exit 4 and name the writer's PID. A window start must log that the adapter is in use. Once the writer is done and the image is verified in memory, a second window start must still send nothing. In the end the traffic list should contain only the writer.

Last, a stall fault at exchange 3 combined with "--timeout 0.5" has to end info with exit 1 and the exact "the adapter stopped answering" message. All of this depends on the emulator's hold and traffic support and on the HTTP test server's control paths (gzip, stall, silent, reason), which other parts of the work have to provide. The build also has to supply CORVANE_FIRMWARE_TOOL, CORVANE_WINDOW and CORVANE_TEST_SOURCE_DIR.